The register naming helpers and the model reset logic are defined in the model-builder source, not alongside the model they belong to. Code that only uses the model ends up tied to the builder. These definitions should live with the model, and register naming and model clearing must behave exactly as they do today.

Right now this file defines the `SvdModelBuilder` and also several `SvdRegister` and `SvdModel` members. `FullName` returns `name` unchanged when `nameIsFull` is set or there is no peripheral. Otherwise it wraps the name with the peripheral's `prependToName` and `appendToName`, each only when its `kHasPrependToName` or `kHasAppendToName` bit is set. `FullDerivedName` returns an empty string when `derivedFrom` is empty. Otherwise it applies the same prefix and suffix, checking for a null peripheral each time. `DisplayText` prefers `displayName` and falls back to `FullName`. `Clear` empties the flat register and field lists, the three indexes and `interrupts`, then replaces `device` with a fresh `SvdDeviceInfo`. None of this is builder logic, so I'm taking these definitions out of the builder file so they can sit with the model.

The move has to keep behaviour identical. In particular, the null-peripheral checks must stay, and `FullDerivedName` must keep ignoring `nameIsFull`. Each definition must exist in exactly one translation unit, so I still need to check that the model's own source provides all four and that the build links it wherever the builder was linked. One thing to keep in mind is that the builder constructor binds `device_` to `*model.device`, so calling `Clear` after a builder exists would leave that reference dangling. I'm only relocating code here, not changing that. Tests should cover `FullName` with each flag combination, with `nameIsFull`, and with no peripheral. They should also cover `FullDerivedName` with an empty `derivedFrom`, the `DisplayText` fallback, and `Clear` leaving empty containers and a new device object.